A float property accepts nan and inf from a client today, and a string property accepts text containing a line break. No device takes nan or inf, and a saved value of either kind does not read back the way it was written. Both writes should be refused with a wrong-type error so the stored value stays as it was. The client tests should cover these cases.

Right now D_value<float>::set refuses a double only when it is finite and its magnitude is above FLT_MAX. Because nan and ±inf fail the isfinite check, they fall through and get stored. D_string::set stores any DATA_STRING or bounded USTR text as it is. The saved configuration keeps one value per line, so a '\n', a '\r' or a NUL would break that line or cut it short. I'll flip the float condition so it refuses anything non-finite as well. For strings I'll gather the text from either input form first, check it for '\n', '\r' and NUL, and answer ERR_WRONG_TYPE before calling set_value. A value the program sets itself never passes through set, so D_string::write should still turn line breaks into blanks. That keeps the file one line per value. The EVENT tests will probably need updating too, because they now expect a string with a line break to be refused.

In this test fixture I'll add a D_string named TEXT and extend the write table. GAIN sent as the string "nan" and as the double -inf should both return ERR_WRONG_TYPE and leave "-7" in place. TEXT should accept "one line" and reject "two\nlines", keeping "one line".